The user options class, which reads and writes the per-user check-in, check-out, undo check-out, add-to-source-control and Explorer settings in the registry, lives inside the file operations component. Only that component can use it today. Other parts of the product need the same settings and should not keep copies of this code. The class should move into the shared common dialog library and be exported from it, and every current user should keep working. The move must not change which registry values get written or what they hold.

Today the class is built as part of the file operations code and included as "fileops/user_options.h". Each getter except ExplorerSimpleMenu, which uses GetRegValue, reads a named value under a sub-key through GetBool or GetNumber. Each Set… method writes through SetNumber, whose value parameter is a std::uint32_t. The boolean setters pass the result of the local helper Flag. Flag maps any nonzero int to 1 and zero to 0, but its return type is int. So every call goes through an implicit int-to-unsigned conversion at the SetNumber boundary.

The main need is sharing. I am moving the class into the common dialog library and marking it with the library's export macro from "platform/export.h", so other modules can link against it. The operation list goes the same way, since it reads its defaults from the user options. Its header currently pulls in "vob.h" only for vob_handle_t. That dependency should not leak to everyone who includes the exported header. So the handle becomes a plain std::uint32_t in the header, and the "vob.h" include moves into the implementation file.

In this file, the include at the top has to point at the new location. The second part concerns the setters. In the shared library I want them to hand SetNumber exactly the type it takes, because the export build is probably stricter about sign conversions. One option is to cast at each of the dozen call sites, which is noisy and easy to miss when a new setter is added. Another is to change Flag itself, but Flag may still be used where an int is the right type, and I would need to check those callers before touching it. So I am adding a small sibling, FlagValue, next to Flag. It returns 1u or 0u and is marked as the form meant for a registry value, and every boolean setter uses it. Flag stays as it is.

The edge cases are the same as before. Any nonzero argument, negative ones included, still stores 1, and zero stores 0. That matters because several getters go through Positive, which reinterprets the stored DWORD as signed and treats only values above zero as true. If a raw negative int were ever stored, it would read back as false. Normalising to exactly 1 avoids that. CheckoutUnreserved still depends on CheckoutReserved, and ExplorerSimpleMenu still falls back to the machine-wide key. Neither path changes. SetStartViewPage takes a page number rather than a flag, so it does not use the new helper. I need to check that its own conversion fits the stricter build as well.

Beyond this file, every includer has to switch to the new path: the options property sheet, the operations page header, the undo check-out command, and the operation list implementation. I also need to search for any I have not caught. The build files have to move the sources into the common dialog library and link the file operations code against it. Any caller that passed vob_handle_t to AddFile should be checked to make sure it converts cleanly to std::uint32_t.

A test should call each boolean setter with 0, 1, a large positive value and a negative value. It should then check that the raw registry DWORD is exactly 0 or 1 and that the matching getter returns the expected bool. It should also confirm that a module outside file operations can include the header and link against the exported class.